When a package includes a large image taken from a file, the writer streams it in a way unlike every other part. It keeps two alternating buffers and launches a background task for each block to compute the checksum. Its offset and checksum bookkeeping is a second copy of what in-memory parts already go through. I want file-backed parts to take the same single path as in-memory bytes, with no concurrency. The written bytes, checksum and failure reporting must stay the same.

In WritePackageFile, in-memory parts go through Put, which takes the offset, crcFrom and the running crc. File-backed parts have their own loop. It reads into blocks[i % 2] and collects the previous block's pending std::async result. It then launches a new async Crc32Update over the part of the block at or after crcFrom and writes the block with out.write. The justification is a comment saying the CRC runs beside the write. The cost is a future per block, under the default launch policy, which may mean a thread each time. It also needs careful ordering: crc must be collected before the next launch and after the loop. The slicing arithmetic also repeats what Put presumably already does.

I'm replacing that with one QByteArray block, sized to kStreamBlock once per file part. Each read chunk goes straight through Put with the same offset and crcFrom. This puts the decision about where the checksum starts in one place. I don't keep a smaller threaded variant, because any overlap still needs the buffer pairing and the ordering rules. I should still confirm that Put handles a block straddling crcFrom, covering only the tail, the way the old sliced(qMax(0, crcFrom - offset)) did. It should also report write failure through its return value like the old comparison against n.

The n <= 0 path still sets SourceFailed and breaks. The check for a file that grew afterwards stays as it is. The <array> and <future> includes go. Tests should pin the final CRC with crcFrom before a file part, inside its first and later blocks, and past it. They should also check SourceFailed when the file shrinks, and that a failing output stops the loop.